When a program runs out of memory today, the failed allocation throws an exception that nothing catches, and the program aborts without saying why. We want it to end with a clear message that names memory and the process's address-space and data limits. Where the status-line protocol is spoken it should use that protocol's way of failing. Unfinished files and output sets should be cleaned up as at any other fatal error, and what earlier commands wrote should stay untouched. A worker thread's unexpected exception should end the same way.

Right now this header only offers Q_memory_fits, which checks planned data and thread stacks against RLIMIT_DATA and RLIMIT_AS, and Q_memory_limits, which describes those limits. Any allocation that fails after those checks throws std::bad_alloc, or some other exception nothing catches, and this ends in an abort. That leaves no message and skips the cleanup that Q_error does. I also want to make the Q_memory_fits comment exact: an arena that earlier threads of the process made is taken again, so it counts no more against RLIMIT_AS.

I'll declare three things. Q_memory_guard is called first in every main. It installs a new-handler and keeps a small reserve, which is released before the message is formatted so that formatting itself has room. Q_out_of_memory is a printf-style noreturn function that says "Not enough memory <what>" followed by the limits, so a caller that knows what it was reading can name it. Q_uncaught_exception is noreturn and is called from a function-try-block's catch in each main and from a worker thread's last resort. It names memory for bad_alloc and gives the exception text for anything else. Both end through Q_error with status 1, which gives `w` and `c` lines where the protocol applies. Each main becomes a function-try-block. The conf tool, which links the utility library without using its argument reader, probably needs a Q_print_usage_and_exit of its own, and its header comment should list status 1. Tests should make the process run out of memory under a low RLIMIT_AS and check three things: exit status 1, a message naming memory and the limit, and no partial output left behind.